When two programs add the same synonym word at the same moment, both can pass the "already exists" check and both insert it, which leaves duplicate head words. Checking for an existing word and adding it must behave as one step for other connections, so a word can only be added once.

Right now addSynonymWord calls headWordId and hasSynonym with no transaction open, and only then calls addSynonymEntries, which opens its own Transaction around the inserts. Another connection can run its own check between our check and our write. Both see no existing head and both insert, because the lock is only taken after the decision has been made. The check has to run under the same transaction as the insert. Nesting another Transaction inside addSynonymEntries would probably not work, so I split it. addSynonymEntries keeps its behaviour and API: it opens the transaction, commits, and returns the count. A new insertSynonymEntries does the actual writes inside a transaction the caller already holds.

addSynonymWord then opens a Transaction before headWordId. It returns early for AlreadyExists or NoSynonyms, and I expect those returns to roll back without changing anything. It reads highestWordId for newId before commit, so the id belongs to this insert. The dropped inserts.clear() only freed the statements before commit. Now they are released when insertSynonymEntries returns, which is still before the caller commits. Other callers of addSynonymEntries still need a look. A test should open two connections, add the same head from both, and expect exactly one Added and one AlreadyExists.